The table header's last-update year is written as the year modulo 100, so 2026 is stored as 26. dBASE stores the year minus 1900 (126), and programs that add 1900 show such files as updated in 1926. New writes should use dBASE's form. Files already written the old way must still read as the correct year.

Today `putDate` stores `v.year() % 100` in the first date byte of the header. That is the cause of the problem: for 2026 it writes 26, and a reader that adds 1900 sees 1926. The write side is easy to fix. I store `year - 1900`, clamped to 0..255 so that a year outside 1900–2155 cannot wrap in the char. The read side is harder. Tables this program has already written carry 26, dBASE-written ones carry 126, and both must decode to 2026. The header decoder still needs a look so that it accepts both conventions and does not treat the old byte as 1926. Writing both forms, or keeping the old one, would leave other readers wrong.

The existing round-trip test compares the stored byte to `today.year() % 100`, so it must switch to `today.year() - 1900`. A new test should patch byte 1 of a sample table to 126 and then to 26. For each, it opens the table, checks that `lastUpdate` is 2026 with the month and day bytes unchanged, appends a blank record and closes. It then checks that the rewritten byte holds the current year minus 1900.